The name filter and the row builder need each character's five-element class as a small number: 0 to 4 for 金 木 水 火 土, and -1 when the class is unknown. Today the character index only gives the class as a GBK string, so every caller compares or decodes strings for each of tens of thousands of generated rows. Please expose the class as a number. The string answer must stay exactly as it is, including the rule that one of the five class characters, on its own, is its own class. Also make the index's long build easier to read.

The `CharIndex` constructor does all of its work in one body with nested scopes. It decodes simplified strokes per GB2312 ordinal and splits the pinyin text into per-ordinal lines. It fills the Kangxi stroke slots from the tick lists, the grid and the stroke sections, first hit winning. It assigns each character the nearest preceding class character in the element sections. Last, it builds the traditional map, where the first pair for a code wins. `fiveElementOf` first asks `detail::elementIndexOf(ch)` whether the text is itself a class character. Only if not does it look up `element_` by the slot of the first unit, and it always returns a string.

The filter is moving to bitmasks of ticked classes (bit 0 金 through bit 4 土), and the benchmark packs three bits of class per character into a row. Both want an integer, so returning a string and matching it back against 金木水火土 is wasted work in a hot loop. I'll add a public `elementIndex(ch)` that returns `element_`'s value directly, with -1 for empty or unknown. `fiveElementOf` then just maps that index to `elementChar` or `unknownElement`, so there is one code path and the two answers cannot drift apart.

The exact-match rule needs care. Calling `detail::elementIndexOf` inside `elementIndex` would still compare text on every lookup. Instead I'll compute the slots of the five class characters once while the element sections are indexed, and keep them in a small `elementCodes_` array. At lookup, if `ch.size() == 2` and the first unit's slot equals one of those codes, the text is exactly that class character, so the slot comparison stands in for the string comparison. A longer text that begins with a class character falls through to the table, which is what I take the current rule to mean. I still need to confirm that `detail::elementIndexOf` only matched the whole text and did not match a prefix. If it matched a prefix, the size guard would change answers. The slot values fit in `uint16_t` because the class characters are two-byte units. Single-byte units probably map into the upper slot range, past 65535, so they can never equal a stored code. Comparing the `uint16_t` with the `size_t` slot widens rather than truncates.

While I'm in the constructor, I'll split it into five private helpers: `decodeSimplifiedStrokes`, `splitPinyinLines`, `indexKangxiSources`, `indexElementSections` and `indexTraditionalMap`. The constructor calls them in the same order it runs the steps now. Each body keeps its logic as is, with the same loops, the same first-wins `known`, `seen` and `mapped` vectors, and the same bounds (`start <= t.pinyin.size()`, `p + 4 <= map.size()`). Apart from filling `elementCodes_` at the start of `indexElementSections`, only braces and formatting change. The header gains the helper declarations, `elementIndex` with a comment giving the 0..4 / -1 meaning, and the `elementCodes_` member.

Other code has to follow. The filter probably needs to call `elementIndex` and test bits in its masks instead of joining ticked names into a string. Whatever fills the per-unit attributes behind `lookupUnit` should read the integer too. Those callers still need a look to make sure none of them depended on the string form.

Tests should pin `elementIndex` against `fiveElementOf` for every GB2312 character, so the number and the string always name the same class. Each of 金 木 水 火 土 alone should return 0 through 4. Empty text and a character not in the element sections should return -1. A two-character text starting with a class character should return that character's table class, not the exact-match class. A single ASCII byte should also return the table value, which is -1 unless the sections say otherwise. Existing tests of strokes, pinyin and traditional forms should pass unchanged and confirm the refactor kept the build order.